Error messages raised at the application level do not look like the error boxes the dialogs show. They should look the same: a critical box titled "Kotonami", with CR/LF line breaks normalised and a trailing full stop added. Today they are inconsistent for users.

The application object's ShowError probably builds its own message box today, separate from the helper the dialogs use. If so, its title, icon and text formatting can drift from the dialogs' error box. Windows-style "\r\n" breaks may survive, and the closing full stop the dialogs add may be missing. Rather than copy that formatting into TKotonamiApplication, I want ShowError to forward to the dialogs' error helper, so there is one place that decides how an error looks. I still need to find that helper and check it does not rely on a parent window that the application-level call lacks.

The test should go through the real path with ModalCatcher on QMessageBox. It reads the box's window title, text and icon, then clicks Ok so the modal returns. It checks that "Cannot open\r\nthe file" comes out as "Cannot open\nthe file." under the title "Kotonami" with the Critical icon. The test file needs the app/TKotonamiApplication.h include.